Captions can only be given a single border and a drop shadow. Users also want a second, outer border, a two-colour gradient fill, and control over line layout: vertical text, alignment, line spacing and letter spacing. These should be saved in the settings file with sensible defaults, so that a new file records every choice.

Today a freshly written settings file ends with the Effect section, after ShadowBlur=0. The border and shadow keys are its last lines. The caption effect is gaining OuterOutlineWidth, OuterOutlineColor, Gradient and GradientColor, and a new Layout section follows Effect with Vertical, Align, LineSpacing and LetterSpacing. So the test that checks the exact bytes of a new file has to expect these too. It should expect the four new Effect keys with their defaults (0, clBlack, 0, clWhite), then a blank line, then [Layout] with Vertical=0, Align=0, LineSpacing=100 and LetterSpacing=0. The whole file is compared as one string, which pins both the section order and the key order.

Rather than adding another getter and setter for each key, the effect target now takes and gives the whole CaptionEffect at once. Layout gets its own target, built the same way. Adding a key then touches only the struct and the key table, not every implementer. The existing sections before Effect should still come out as they do now. The round-trip and range-error tests elsewhere cover the new Effect keys' values and limits.